All of the app's diagnostic messages go to Qt's default logging category today. They come from battery logging, statistics files, user defaults, the power source, the single-instance lock, analytics and date formatting. Because they share one category, nobody can switch one area's messages on or off without touching all the rest. A user running from a terminal cannot filter the messages either, and a maintainer cannot quiet one noisy area. Each subsystem's messages should be filterable on its own through Qt's usual logging rules. The text and the severity of every message should stay the same.

In BatteryLogHandler every message goes through the plain qInfo and qWarning macros. That covers the constructor's note when the managed object context can't be opened, cleanUp's warning about unsaved samples, logStoreError, the per-sample "Logging batLevel" line in addEvent, deleteEvent's bad-index warning, and readStatisticsData's note about the count of last elements. All of these land in the "default" category. The same is true in the other source files that log: StatisticsFile, StatisticsReport, UserDefaults, AtomicFile, SysfsPowerSource, PowerSourceFactory, SingleInstance, AnalyticsUtil and DateTimeFormatter. QT_LOGGING_RULES can't aim at any one of them. The addEvent line fires once per sample, so being unable to silence only that area is a real problem.

The fix is Qt's built-in categorised logging. A LogCategories header declares a small set of categories: lcLog for battery logging and statistics persistence, lcScreens for UI-side work such as StatisticsReport's timing line, lcPlatform for settings, atomic writes, sysfs, the power-source choice and ICU formatting, lcApp for instance handling, and lcAnalytics. Each call site moves to qCInfo or qCWarning with the right category. I keep the printf-style form rather than switching to streams. That way the format strings and arguments stay exactly as they are, and only the category parameter is new. Per-message categories or per-file categories would give too many names to be useful, so the categories follow subsystem lines instead.

Severity doesn't change: every info stays info and every warning stays warning. That includes readStatisticsData's message, which says "Warning -" in its text but is logged at info level. Changing that level is a separate decision. The wording of every message is also kept. qPrintable is still evaluated inside the macro, and the category macros skip evaluating their arguments when the category is disabled, which is fine because none of them has side effects. Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY each need to appear exactly once, and the LogCategories source file has to be added to the build. Any call sites not yet converted still need a look.

A test should install a message handler, or use QTest::ignoreMessage. It should check that a BatteryLogHandler warning such as deleteEvent with an out-of-range index arrives with the category name used for lcLog and the unchanged text. It should also check that disabling that category through filter rules suppresses the warning while lcPlatform messages still come through.